The OBJ reader hands its numbered corner list to the mesh through a special path. The mesh exposes an entry point that takes over another array's storage, and the general array class carries a storage swap only to support it. This ties the mesh's public interface and the array class to one reader's internals. The numbered and unnumbered builds also fill polygon vertices in two different ways. The mesh should fill its polygon vertices the single usual way, and the reader should keep its corner numbers in its own array type, with imports giving exactly the same meshes as before.

Today, when a mesh is numbered while it is read, KObjMesh keeps the point number of each corner in mCornerPoints. This is a KArrayTemplate<int> with a block size of 1024. NumberNewCorners grows it with SetCountUnset, bounded by INT_MAX, and writes into the raw array by index. CreateQoxMeshFromObjMesh then reserves the exact corner count and calls mesh->TakePolygonVertices, which swaps storage with the mesh's own array. The unnumbered path calls SetPolygonVertexCount and fills the result through NumberCorners. So there are two ways to fill polygon vertices. The mesh has a public take-over method used only here. KArrayTemplate has Swap only to support that method. The reader also needs karray.h just for this member.

I want one path. I will make mCornerPoints a KObjPodArray<int>, the same type the reader already uses for mPoints. NumberNewCorners will reserve_more(count) and push_reserved each number. StopNumbering will read size() and call release() instead of Clear(). In the build, polygonVertices always comes from SetPolygonVertexCount(static_cast<int>(corners)). In the numbered case I memcpy the corner numbers into it and release mCornerPoints at once. Otherwise NumberCorners runs as before.

I could keep the take-over and just tidy it up, but it only saves one copy of an int array. To save that copy, the mesh's API and the array class have to expose storage exchange, and the exact-size Reserve is needed first. The copy is linear and cheap next to parsing. The cost is that both arrays exist at the same time until the release, which is why the release comes right after the copy. With the take-over gone, I remove TakePolygonVertices from the mesh and its header, remove Swap and the utility include from the array header, and drop both tests. Other callers of either still need a check before they go.

Edge cases. With zero corners, SetPolygonVertexCount may return null, and the existing check only fails when corners > 0. The memcpy is guarded the same way, so a null pointer is never copied to or from. mUsedUVs used to be at + 1 at the corner just written. After the push, mCornerPoints.size() is the same value. The numbered count now lives in size_t. The INT_MAX guard in NumberNewCorners went with SetCountUnset's int count. The build then casts corners to int. I need to confirm that CreateQoxMeshFromObjMesh, between counting corners and that cast, still refuses a total past int as the old comment promised, and add that check if it is missing. The corner total now reads mCornerPoints.size() directly.

NumberNewCorners still returns false when reserve_more fails for either array, so a memory shortage behaves as before. StopNumbering still extends the face list by the numbered count and restores the corners from the numbers. After that it releases the corner points, where it used to clear them, so their memory is freed and not just emptied.

Tests should pin several things. A numbered import and an unnumbered import of the same file must give identical polygon vertices, polygons, normals and UVs. That includes a file whose UVs stop part-way, to check the mUsedUVs cutoff. A mesh with no faces must build without error. A file that forces StopNumbering after some corners are numbered must still restore every corner in order. Large imports that span several reserve_more growths are worth covering as well.